On the telnet administration port, a wrong password makes the next attempt from that address wait a growing time. Today, a password typed before that wait ends is counted as wrong without being checked. So an operator who types the right password a moment too early is refused, the wait grows, and a few quick retries end the session. A password typed early should instead be held and checked once the wait is over, so the right one always gets in. Separately, "HELP <command>" on telnet ignores the command and prints the quick help, although the quick help itself tells users to type it.

Today `CheckPassword` asks `guesses_.WaitBefore` whether this address may guess yet. If a wait is still due, it skips verification and falls through to `guesses_.Failed` and the wrong-password handling after it, which raises `wrongPasswords_` and may close the session. The telnet client has no way to see the wait. An operator who mistypes once and quickly retypes the right password gets a longer wait and one more failure. That feeds on itself, and correct input can end the session. `RunLine` also sends the prompt after every line, password lines included, so the prompt would arrive before any check that has to wait.

I want to keep early lines instead of judging them. `CheckPassword` will append the line to a held queue, capped at `kMostHeldLines` with further lines dropped unchecked, and then call `CheckHeldLines`. That loop takes lines oldest first. While not authenticated, it asks `WaitBefore` before each line. If a wait is due, it arms a new single-shot `guessTimer_` for that wait, rounded up to milliseconds, and returns. Otherwise the actual verification, split out as `CheckPasswordNow`, runs on the line. Once a line authenticates, the lines still queued behind it are commands the operator typed ahead, so they go through `RunLine(line)` in order. The loop stops if `connection_` goes away, for example after EXIT or when wrong passwords run out. I considered a simpler fix: just refuse early lines with a message, without counting them. That still throws away a right password and makes the operator retype after guessing how long to wait, so I prefer holding. This also matches how the NICK path now defers its registered-nickname check instead of refusing it.

Because the answer to a password line may now come much later, `RunLine` must not send the prompt for it. I'll split it into the buffer-draining form and a `RunLine(const std::string&)` that notes whether the line was a password before running it. It sends the prompt only for command lines. The success path sends the greeting with `kPrompt` appended, so the prompt still follows authentication exactly once.

Other timers need care. `loginTimer_` must not close a session whose password is merely waiting its turn, so while lines are held it restarts instead of closing. Disconnect has to stop `guessTimer_` and clear the held queue so nothing runs against a dead or new session. A line arriving while the timer runs just joins the queue and re-arms the timer for the same remaining wait. The guess count is per address and shared across sessions, so the wait may have been caused by an earlier session. Wrong passwords are still counted, and the typed text is still never logged.

For help, `ExecuteTelnetLine` will check whether the trimmed argument is empty. If it is, the quick help is returned as before; otherwise `TelnetCommandHelp` answers. That needs the texts module to know the session's own words (HELP, HLP, ?, EXIT, MESS, INP) and to cover table commands telnet runs, plus DOWN. Unknown words get the unknown-parameter error.

Tests should pin down the following. A right password typed during the wait authenticates once the wait ends. An early wrong one is checked after the wait rather than counted unchecked. Lines beyond the cap are dropped. Lines after the password run as commands. The login timer does not close a session with held lines. Disconnect clears everything, and the prompt appears once after the greeting. For help, "HELP KICK" and lower-case forms give that command's help, "HELP nosuch" gives the error text, and bare HELP still gives the quick help.